The public header of the OFX support library, along with its implementation, dispatcher and the outline probe test plug-in, has drifted from the project's formatting style. Many declarations run past the column limit, pointer and reference spacing is mixed (`char*` beside `char *`), and short constructs such as a three-value enum are spread over several lines. This makes diffs noisy and breaks automated format checks. Please bring these sources into line with the project style so that a format check passes cleanly. Behaviour must not change at all, including the public API.

The header today holds a number of declarations written wider than the project's column limit. Examples are the one-line getPreMultiplication and getPremultiplication accessors, the pure virtual setClipComponents, describeInContext and createInstance declarations, the changedParam and changedClip hooks, the static mainEntry in PluginFactoryHelper and the Private::mainEntry prototype. In other places the layout is looser than the style asks for. InstanceChangeReason spreads three enumerators over five lines, and the PluginFactoryHelper template header sits on its own line even though the whole class head would fit on one. The defineParam template goes the other way and crams `template <class D>` onto the same line as a declaration that is then too long.

The cause is plain drift. These files do not match the formatter's output at the project's column limit. The probe plug-in shows the same drift in another form: it uses left-bound pointers (`const char* const`, `OFX::Clip*`, `const OFX::RenderArguments&`), while the library binds them to the name. I want a single, mechanical style across the library and its test plug-in, so that later functional edits show up as small, readable diffs.

I will let the formatter decide every line break rather than wrap things by hand, and I will apply it to every affected file in one go: the header, the ImageEffect implementation, the action dispatcher with its readRectI, readRectD and readFlag helpers, OutArgsClipPreferencesSetter and buildRegistry, and the probe. Hand-editing only the worst lines would leave the tree still failing a format check. I could also raise the column limit to fit the existing code, but the code does not agree with itself on width or pointer style, so a wider limit would not settle it. Reformatting is the honest fix.

A few outcomes are worth checking rather than taking on trust. The formatter collapses InstanceChangeReason onto one line because it fits. It joins `template <class FACTORY>` with the class head of PluginFactoryHelper but splits `template <class D>` from defineParam, and both follow from the limit. Short accessors such as getField and getUniqueIdentifier stay on single lines, while the premultiplication accessors expand into bodies. Comments, including the one above mainEntry and the purgeCaches note, should come through untouched. Argument order in wrapped calls and brace initialisers, such as the OfxPlugin record in buildRegistry and the OfxRectI/OfxRectD builders, must not change. Only whitespace may move.

Nothing outside these files needs to change for correctness, because no identifier, signature or default value changes. Other sources in the project that were not part of this pass probably need a look before any format check is enforced tree-wide, since they may show the same drift.

For verification, no new behavioural test is needed. What matters is that the project still builds with no warnings, that the existing tests, including the outline probe plug-in, keep passing, and that a dry-run format check over these files reports no differences. A whitespace-insensitive comparison should show no token-level difference, which pins down that the change is purely layout.